The simulator's scenario definitions don't match the project's formatter style. Trailing comments on struct members, constants and enum entries are aligned inconsistently. Some groups are padded too far, some too little, and one enum entry has a single space before its comment. Anyone who runs the formatter on this header gets a pile of whitespace-only changes mixed in with their real edits. I'd like the header, and the rest of the simulator and its tests, to be exactly what the formatter produces, so later diffs show only meaningful changes. Behaviour must not change.

The header declares the simulator's scenario model. It holds the array-mode and limit constants, the firmware and enclosure specs, timeline events, the fault command and kind enums, and the fault record. Most declarations already carry a useful comment. The problem is only where those comments start. Neighbouring lines don't agree. The comment on kMaxSimulatedDrives sits left of the one on kMaxSmartAttributes. FirmwareSpec's type comment is not lined up with productCode's, and EnclosureSpec's swapPorts is not lined up with capacity. In TimelineEvent the hdd, disk, speed and fan comments are padded further right than their longest line needs. In Fault every comment is one column short of the gap the other groups use. TransportFailure in FaultKind has only one space before its comment.

The cause is probably that these lines were hand-aligned at different times and never run through the formatter. The fix follows the rule the formatter applies. Consecutive lines that each end in a trailing comment form a run. The comments in a run start two spaces after the longest code in that run. A line with no comment, such as temperature in TimelineEvent or size in FirmwareSpec, ends the run. So attribute's comment stays where it is, and the four lines above it get pulled left to two spaces past the speed line.

I could instead switch comment alignment off in the formatter configuration, or fence this header with formatter-off markers. But the other simulator sources are getting the same treatment in this pass. That includes the failure-matrix test, the scenario reader and the simulated controller, where the column limit now joins short functions onto one line and the formatter splits one-line switch cases and if/else chains. Keeping the configuration as it is and making this header comply is the consistent choice. Exempting one file would only bring the noise back the next time someone edits it.

What matters most is that nothing but whitespace moves. Every default value stays exactly as it is: the firmware version and type, the 65536 image size, the 0x27 0x60 product code, the 2600 RPM fan, and the Fault defaults of status 0xC0 and acknowledge true. Member order stays the same, since the scenario reader and the fault tests probably rely on these fields by name and designated order. Comment wording stays as written too. That includes notes other code leans on for meaning, such as 0xC0 meaning a failure, 0x33 an unknown value, and times being 0 for every time. The enum entries keep their order, so FaultKind's values don't shift, and TransportFailure keeps having no trailing comma.

Beyond this header, the companion files need the same pass so the whole simulator is formatter-clean at once. In those files the restructured switch in the failure test and the split if/else chains still need a look, to confirm each branch keeps its statements. The dropped-frame counter under the CRC check is one example. Breaking a one-liner apart must not pull a statement out from under its condition.

There is no behaviour to test as such. The checks are that the project builds as before, that the existing simulator and failure-matrix tests still pass unchanged, and that running the formatter in check mode over these files leaves them untouched. That last check is what guards against this drifting again.